The same line-splitting rule (CR, LF or CR LF ends a line, and a final break adds no empty line) is written out twice: once privately in the certificate-text code and once in the remote code. Two copies can drift apart. Both callers should share one splitting routine with one behaviour and one set of tests.

Right now the certificates code has a private `splitLines` in its anonymous namespace that returns `string_view`s into the input. The remote module declares its own `splitLines` returning owned `std::string`s, with the same rule and its own test in the certificate-lines tests. `documentDigitsFromText` only scans the lines, so views are enough there. `AssinarPDF` in the remote code hands a vector of strings to `AssinarPDFComCertificados`. I'll move the view-returning version into the text module, next to `utf16Pos` and the trim helpers, since it is a general text operation. I'm choosing views over owned strings because no copy is needed when the caller only reads. The remote caller then builds its string vector from the views while `prDadosCertificados` is still alive, so no view outlives the text it points into.

Besides this file's call site, the remote module needs its declaration dropped, it needs the text header included, and `<vector>` has to be added to text.h. The existing test cases should move to the text tests unchanged and compare views. They cover the empty input, a lone "\n" giving one empty line, blank lines between breaks, a trailing CR LF that adds no line, and mixed CR, LF and CR LF in one text.